There is no way to save the chart as an image. Results can be exported as data or to Excel, but a user who wants a picture of the plotted curves for a report or a post has to take a screen capture by hand. The File menu should offer a "Save Chart Image..." command that writes the current chart to an image file.

Today buildMenu fills the File menu with the import and export actions. ExportResults1 carries the Save shortcut, then comes a separator named N1, then ExportDraw12Excel1. wireCommands connects each action to its handler through onTrigger. None of these commands writes out a picture of the chart, so the feature is simply missing. I want the new command to sit with the other output commands in File, not under Options. I'll put it after the Excel export behind its own separator, named N3 to match the existing naming, and label it "Save Chart Image..." with the ellipsis because it opens a file dialog. I'll leave it without a shortcut, since Save already belongs to ExportResults1.

Beyond this file, the form class needs a SaveChartImage1 member and a SaveChartImage1Click slot. I wire the slot with onTrigger, the same way as the other menu actions. The handler still has to be written. It probably should reuse dlgSave1 or a similar dialog, cope with the user cancelling, and do something sensible when no data has been plotted yet. A test should check that the action exists under File with the right label and that triggering it calls the handler.